The restart prompt's Windows dialogs, the restart question and any "cannot start" error box, have no owner. The user can still click the prompt behind them, and the prompt can close under its own handler. These dialogs should belong to the form that asks. The shell interface is therefore changing shape, and every headless user of it has to keep compiling without each one re-declaring a do-nothing shell.

The session class declares a private NoShell. It overrides OpenWebPage, OfferRestart and OpenSystemProperties with empty bodies, because nothing the session does opens a page or offers a restart. The editor's LoadingWouldChange has an identical copy in an anonymous namespace. Once OfferRestart and OpenSystemProperties take a forms::Form& owner, both copies would have to change in the same way. Keeping two private stubs that must track every signature change of platform::Shell is needless duplication.

I'll switch the member to headless::QuietShell from platform/headless/quiet_shell.h and include that header in place of platform/shell.h. I'll keep the comment on the member so the intent stays visible. QuietShell still has to be written beside HeadlessHost, taking the new owner-taking signatures, presumably with all three methods doing nothing. Tests should check that a session, and a load through LoadingWouldChange, still build and run without any shell request. RecordingShell, in another file, is updated to the new signatures and can pin down that the prompt still records "offer restart" and "open system properties".